The test scrollingTextShiftedOnScreenEqualsAFreshPaint is flaky on slow builds such as sanitizer builds. The scrolling text's own timer can move it between the paint and the screen grab, so the grab shows a stale frame and the comparison fails. The test should pass reliably on slow machines.

Right now the test calls text->advance(), then runs a single QCoreApplication::processEvents() before grabbing the window every seventh step. It drives the offset by hand, but the widget's own timer keeps running. On a slow machine that timer can fire during or after the one round of events. The offset then changes after the paint that processEvents delivered, and the grab compares a screen that lags the widget's real state.

Stopping the widget's timer would need access to its internals, and it would also change what the test exercises. Instead, I read text->offset() before each round of processEvents() and keep looping until a round ends with the offset unchanged. At that point every move has been painted, and the grab matches a fresh paint. The loop ends on its own, because the timer cannot fire on every round on any sane machine. The test should still pin down that the shifted on-screen pixels equal a fresh paint across a full scroll period plus a margin.